The access-list API takes and returns group lists as raw strings such as ":000A:". Every caller has to build and read that format by hand: tests, the database access page, and the admin setup during schema initialisation. This makes malformed lists easy to write and leaves the four-hex-digit token rule repeated across the code. Callers should work with a proper group-list value instead of hand-formatted text.

Today folderSecurity and pageSecurity return std::optional<QString> straight from the SECURITY column. grantFolder, grantPages, grantSubtree and the private grantFolderRow and grantPageRow all accept a QString groupList and bind it directly into the UPDATE. So the token format lives wherever a caller builds it. InitDatabase pads a hex group id to four digits between colons. Tests write literals like ":0001:000A:". I want the header to speak in GroupList, pulled in from group_list.h, so the format is owned in one place. Reads become GroupList::parse of the stored text. Writes bind groups.toString(). The optional stays: nothing still means the row is gone or unreadable, and callers like tvDatabaseClick fall back to an empty GroupList rather than an empty string.

The semantics must not drift. An empty GroupList has to store ":", which is what revoking everything stored before. GroupList::of({10}) must give ":000A:", uppercase and padded as InitDatabase did. Parsing the stored text and writing it back should round-trip. The implementation, the access page's value_or calls, InitDatabase and the tests all change together. checkGroups probably needs to accept a GroupList, which still needs a look. Tests should pin down the revoke-to-":" case, the toString of read-back lists, and that a missing folder still yields nothing rather than an empty list.